The program-start benchmark reports only time. When the user hive file was written just now, the store reads it again at each look, and nothing shows that. Have the benchmark also report how many times a start reads the user hive file whole, in both the fresh-file and old-file cases. Once per start is expected, so that a regression in reading shows up as a number and not only as slower timing.

Today `StartAndQuit` builds a `CRegistryStore` on the folder, installs it, runs `InitInstance`, and returns only the elapsed seconds. The header comment for `BM_ProgramStart` describes the A 0 case as one where the store rereads a file younger than its clock check at each look. The store is being changed to read a hive once and to notice another process's change from the file's identity and stamp, which now includes ctime. It is also gaining a per-hive read count, exposed as `ReadCount(HKEY)`. The benchmark should show that count directly. The A 0 case, which touches the file's mtime to now, is exactly where the old behaviour cost extra reads.

The store is local to `StartAndQuit`, so the count has to be read inside that function before the store goes away. I add an optional out-parameter defaulting to null rather than changing the return value, so existing callers keep working. I take the count right after the start's timing, before `CloseAllDocuments`, so it covers `InitInstance` alone. In `BM_ProgramStart` each iteration stores it in a "hive_reads" counter. Since each iteration sets it and one read is expected every time, the reported value should be 1 for both A 1 and A 0. The header comment changes to describe the counter instead of the old reread behaviour. Whether the store's counting matches "read whole" is for the store's own tests to pin down.